Several test files each keep their own copy of a "contains" check and of a writer for ASCII grid map headers. The copies differ slightly and drift apart. Some fixtures also reset run_error and the replacement list by hand instead of using the shared process-state guard. The guard itself does not save or restore process_info.num_threads, so a test that changes it leaks the value into later tests. I want one shared way to build map headers and check substrings, and a guard that fully restores the thread settings.

Today the map-reading tests build headers with a local function that fixes south at 1000 and west at 500 and derives north and east from the row and column counts and cell sizes. The ASCII grid tests use another local function with fixed edges of north 100, south 0, east 200 and west 0. Both define the same `contains`. process_state_guard saves the OpenMP thread count and process_rank, but not process_info.num_threads. A test that sets that field therefore changes it for the tests that run after it.

I will move `contains` and a general header writer that takes explicit edges into the shared support code. A second overload takes rows, cols and cell sizes and keeps the old south-west-corner convention, so the existing calls can keep their arguments. The ASCII grid test still needs its custom first word. It can take the shared header and drop the leading "north:", which is six characters, then prepend its own word. I prefer this over keeping a separate formatter, because the number formatting then comes from one place. Its output now uses %.4f, which the reader should accept; that still needs a look. The guard gains a saved num_threads that the destructor restores, and the header comment has to mention it.

The fixtures drop their hand-written resets and hold a guard declared before temp_dir and the model state, so it is destroyed after them. ReadMapsTest calls SetUp again inside a loop, so SetUp calls the guard's reset. The tests should confirm that the header values are unchanged and that num_threads is restored after a test alters it.